When the archive file writer fails, the caller learns only that something went wrong, never what. A failed open, a short or failed write, hitting the 32-bit offset limit of the index, an fsync that reports a full disk, or a failing close all collapse into a bare false. That makes recorder failures hard to diagnose from logs. The writer should keep a human-readable reason for the first failure it sees, since later failures usually follow from it, so callers can report why a recording could not be written. The on-disk format must stay exactly as it is.

Today CKestruneFileWriter reports failure only through its return values and the failed_ flag. OpenFile returns whether fd_ is non-negative. WriteAll retries on EINTR and returns false on any other negative result or a zero-length write. Write returns false when no file is open, and it sets failed_ when the next chunk would push runningOffset_ past what a uint32_t can hold. Close writes the header block and trailer, then fsyncs, ignoring EINVAL and EROFS, and closes, folding everything into one bool. At each of these points the errno or the cause is known, but nothing keeps it.

I want to add an error_ string that the writer fills at each failure site, cleared in OpenFile next to the other per-file state so that a reused writer starts clean. The important rule is that only the first failure is recorded. A failed write is usually followed by more failures in Close, like a short trailer or an fsync error, and those would hide the real cause if each one overwrote the text. So a small SetError helper assigns only when error_ is empty, and every site goes through it. For errno-based failures I use strerror right away, before any other call can change errno. For a zero-byte write there is no errno, so I describe it with the file position, runningOffset_ plus what was already written. The overflow case gets a plain sentence about the 4 GiB index limit, and a Write with no open file says so. I am choosing a string over an error code because the causes mix system errors with format limits. Callers only need something to log.

Close also moves to the new ByteWriter-based encoders. SegmentHeader::Encode and EncodeFileHeader now take a ByteWriter and write fields in order instead of at fixed offsets. So I wrap the header block in a ByteWriter sized to the block and iterate headers_ in order. The trailer gets its own ByteWriter over the trailer array. The static_asserts in the encoding file already check that the field sizes add up to kSegmentHeaderBytes, kFileHeaderBytes and kTrailerBytes. A single sequential writer over the block should therefore produce the same bytes as before, with no gaps or overruns.

Some edge cases. The fsync branch must keep ignoring EINVAL and EROFS without recording them, because special files cannot be synced. The close failure is recorded even if an earlier error exists, but SetError keeps the earlier text. A failed open records strerror and leaves the return value unchanged. The error text is probably exposed through an accessor in the header, and the recorder's logging should use it. That still needs a look.

Tests should pin down these points. Opening a path in a missing directory gives a strerror message. Write on a closed writer gives the "no file is open" text. Hitting the 32-bit limit gives the index message and makes Close return false. After a write to a full device such as /dev/full, the kept message is the first failure and not one from Close. The encoded header and trailer bytes should match the layout exactly.